Some cameras lack certain values; a mono camera, for example, has no colour gains. When it does, the edit fields show "N/A" and the controls are greyed out. Typing a value into a whole-number edit should then send only text that is really a whole number that fits in an int. Today there is no single, well-defined way to read such text. Stray text like "N/A", "12.5", "64px", hex or an overflowing number must be refused whole and never sent to the camera.

Bound edits already turn typed text into commands. Scaled edits have their own parser that refuses text like "fps", "inf", "nan", "+-1" or "1e300". Plain integer edits have nothing equally strict. With the new optional reads putting kNotAvailable ("N/A") into an edit, and an edit like AWB-WIDTH being driven by a slider, I want a readWholeNumber that returns std::optional<int>. It takes surrounding spaces and one leading sign, including leading zeros like "007". It refuses everything else: empty or blank text, decimals, trailing letters, inner spaces, a doubled or lone sign, a "0x" prefix, and non-ASCII digits such as Arabic-Indic ones. It also refuses values past INT_MAX or INT_MIN rather than wrapping or clamping them.

The edit binding can then use this through wholeNumbersOnly(), which is just accept(INT_MIN, INT_MAX), so the range check and the parse live in one place. A table-driven test pins the exact boundaries: 2147483647 and -2147483648 read, one past either end is refused. It should also cover the Unicode digit case, since a locale-aware conversion would likely let that one through. Each case prints its text so that failures are readable. A separate binding test should check that refused text stays in the edit, that the slider does not move, and that nothing is sent.